When watching many tags, a refresh that needs several packets goes over the one connection, one packet after another, even though the library can read a batch across several lanes at once. Large watches should use parallel lanes, up to a limit, and open them only when a refresh really needs more than one packet. This keeps small watches on a single connection.

Today zelkc_logix_lanes_read_atomic_values_status works out internally how many packets a batch needs. It sums entry_bytes for each entry, divides by logix_packet_size of the first lane's client, and, when there is no connection, takes at least one packet per ZELKC_LOGIX_BATCH_GROUP entries. The application's read_tags cannot see that estimate. So it has no way to decide whether opening lanes is worth it, and it always calls zelkc_logix_client_read_atomic_values_status on the single client. I'll move the estimate into a public function that takes one client and the entries. It returns 0 for a null client, null entries or a zero count. The lanes read calls it for its first client, so both callers share one formula instead of keeping two that could drift apart.

On the application side, Connection remembers what the watch allows, by default 4 lanes. read_tags opens lanes only when the estimate is more than 1 packet. Opening is tried once per connection. reconnect must pass the lane count along so a new connection gets the same allowance. A test should pin the returned count against byte totals near the packet-size boundary, check the group floor when there is no connection, and check that a batch of one packet never opens lanes.